The command-line plot command only charts chromatograph archive files (.mch, .hch, .dch). Saved moisture-meter files (.mwm, .hwm, .dwm) are refused, even though their records have the same shape: timed rows of numeric values. Users who need a trend picture of moisture data have no way to make one from the command line. The plot command should accept moisture-meter files as well. Parameters should be picked with --param by the names the file shows, and the optional warning-setpoint config should still apply.

Right now `PlotCommand::run` calls `openChromTable` with the hint "a chart (.mch, .hch, .dch)" and passes the resulting `ChromTable` straight to `chartParameterIndex` and `chartParameterNames`, and takes from it the count given to `warningSetpoints`. That last call takes its parameter count from `table->averages.size()`. Everything downstream, including the trend chart, is tied to `ChromTable`'s headings layout. Moisture tables keep their captions differently: several caption lines per column, with the unit on the last line. So nothing can hand them to the chart code.

Adding a `MoistureTable` overload to every chart function would double the surface. I would rather reduce both table kinds to one neutral `ChartSource`: caption, names, units, row times and shown values. `chartParameterIndex` and `chartSeries` then work on that alone. In this file a small helper, `openChartSource`, checks `moistureFileFormatOf(file)`. If the file is a moisture file, it goes through `openMoistureFile` and `buildMoistureTable`. If not, it falls back to `openChromTable`, whose hint now lists .mwm, .hwm and .dwm too. Either path returns nullopt on failure, and that maps to `kExitBadInput` as before.

The unknown-parameter message now lists `table->names`. The setpoint count becomes `table->names.size()`, since moisture tables have no `averages` vector. For chromatograph files this is probably the same count, but it needs a check that the two always agree. Other files change along with this one: the header and implementation of the chart series code, the `TrendChartWindow` constructor, which should take the source, and the tests, which must wrap tables with `chartSource`. Tests should pin down that moisture names join the non-empty caption lines with single spaces and take the unit from the last line. They should also check that chromatograph names and units come out trimmed, and that lookup by name returns the column index.